While the receipt list is being printed or previewed, the main window's data controls are disabled for the whole run. Users cannot enter or edit a receipt until the list finishes. Printing the list should leave the current receipt visible and editable throughout.

Today `beginRun()` in the list source calls `disableControls()` on the table, and `endRun()` re-enables them when `m_disabled` is set. Separately, `endRun()` resets `m_feeder`. The layout's `printTo` pairs these with a `runBegun` flag, so `endRun` only runs once `beginRun` has. The rows, though, are read through the reader's own connection from the row ids taken at the start of the run. The table's cursor never moves, so disabling its controls protects nothing. It only blocks the user, and a receipt entered mid-run cannot disturb the rows being printed. I drop `beginRun` and `m_disabled`. `endRun` keeps only the feeder reset, and the interface comment changes to "lets go of what the run read". Since `endRun` no longer touches the table, `printTo` can call it unconditionally.

The test fake has to count runs in `first()` now. A new test should add a receipt through "+Neu", typing, and "Speichern" while page 2 is being recorded. It then checks that the table is back in browse state with 401 records, shows the typed name and amount, and raised no message boxes.